When the record store opens an existing file, it accepts any file whose answers and memory tables have the right column names. A file with those columns but different constraints passes that test. One example is a CHECK that no real answer can satisfy. The store then keeps the file and refuses every answer it tries to save. Such files should be recognised as not ours and moved aside like other damaged files.

Today hasOurSchema reads PRAGMA table_info for answers and memory and compares only the ordered column names with two fixed lists. Those lists carry no types, keys, CHECK clauses or indexes. So a file made by another program can pass with matching column names but other rules. So can a file whose stored schema text is damaged while the names survive. Every later insert then fails. The cause is that the test looks at names and not at the tables' definitions.

Adding constraint checks through more pragmas would be fiddly and still incomplete. Instead I will compare the sql column of sqlite_master for answers, answers_by_time and memory against the kSchema statements. SQLite stores each CREATE statement exactly as it was given, so matching text means matching rules, and the index is checked too. I order the query by name, which gives answers, answers_by_time, memory. This relies on kSchema listing its statements in that same order, and that needs a look. If kSchema ever gains other statements, the comparison breaks. A failed query returns false. I finish the query before running the quick check. The test should build a file with every column in place, a CHECK on kind, the index, and user_version 1. It should then assert that the file is moved aside.